The amortisation schedule handles loans but not savings plans. A plan has no present value, and its balance then comes out as the amount owed, with the wrong sign. A plan saving 30,000 should instead show a balance that rises to 30,000 and carries the future value's sign.

Separately, the payment the PMT key writes is rounded to the places shown. When that rounded figure is typed back, the schedule treats it as a payment that does not settle the terms. The balance then drifts a cent or more from what BAL and TPPMT give. A rounded PMT result should count as the settling payment.

Today checkedLoan does everything in one pass. It checks that rate, periods, present value, future value and the given payment are finite, and it validates the due flag. It refuses a rate at or below −1 and refuses a period count outside (0, kMaxSchedulePeriods] before anything is allocated. Then it calls PMT for the settling payment. The rows from exactRows and billedRows carry the balance owed, which has the present value's sign, and each row continues from the previous row's balance. With a present value of zero there is no sign to carry, so a savings plan comes out as a negative debt rather than as savings.

I want to keep the arithmetic exactly as it is and change only what the rows show. So the Loan gets a sign for the shown balance: −1 when the present value is 0, otherwise 1. A small helper applies it as each row is pushed. The recurrence still reads previous from the unflipped row, so the interest and principal logic in both row builders stays untouched. Flipping inside the recurrences, or negating the terms up front, would mean reworking the interest sign in two places and risking them disagreeing. The helper adds 0.0 after multiplying so a zero balance never shows as −0. The final balance of a plan is then the documented final balance with its sign turned, including the beginning-of-period case of −futureValue/(1 + rate).

The report also needs the settling payment before it builds the schedule. It has to decide whether the Payment field merely repeats PMT's rounded result, and to word a note when the payment really differs. I'll pull the checks and the PMT call into a public settlingPayment so the report gets the same validation and the same errors as the schedule. checkedLoan then checks only the payment's finiteness itself and calls settlingPayment for the rest. It reads "beginning" straight from terms.due, because the due flag has already been validated there.

Other pieces move with this. The header's row documentation needs to describe the plan's balance sign, and settlingPayment needs declaring. On the report side, an empty present value should read as 0, and the given payment is passed on only when it matches neither the exact nor the rounded settling payment. The rows carry no opening balance, so the report should keep the present value for that.

Tests should pin down several things. A PMT result rounded to the places shown, for 250,000 at 6.5/12 % over 360 months, has to reproduce BAL's balance at period 60. That should hold for both signs of the present value and both payment timings. A savings plan's balance should be positive and rise to the future value, with no −0. A genuinely different payment should still leave the difference to the last payment.